Numeric cells with a fixed number of decimals and optional thousands grouping always stay full objects in the grid, even though plain text cells can already be folded back into the compact per-slot form. Grids with many numeric columns therefore use far more memory than they should. Numeric cells should be able to live in the compact form as well, keeping their width, decimals and grouping settings, the number they hold, or the raw text typed over it. When the grid brings them back for reading or editing, they must look and behave exactly as before.

Today the numeric cell keeps nothing but a string. SetNumber formats the value with m_decimals and m_thousands straight into m_text, GetNumber parses m_text back, and SetThousandSeparator and Edit decide whether a value exists by checking if m_text is empty. That works for a live object, but a compact slot wants either a fixed-size value or a short text plus a small type profile. A cell that only holds a formatted string leaves the slot nothing better to store than the string, and it cannot tell whether that string is a real number or text the user typed.

So I split the state. The cell gets m_value and m_hasValue. SetNumber stores the double and clears m_text, and SetRawText stores text and clears the flag. Empty input in SetText now goes through SetRawText, so an empty cell is raw empty text and not a value. GetText formats on demand. GetNumber keeps parsing what GetText returns rather than handing back m_value, so callers still get the number as rounded to the shown decimals, the same thing they got when the string was the only truth. SetThousandSeparator and Edit switch from checking m_text to IsEmpty(). I still need to confirm that IsEmpty treats a held value as non-empty, because m_text is now blank in that case.

Decimals need care. Once the text is formatted lazily, changing m_decimals would quietly reformat a value that was already set, and that value was formatted with the old setting. SetDecimals therefore clamps its input to 0..15. If a value is held and the clamped count differs, it first freezes the current text with SetRawText(GetText()), so what the user sees does not change. Grouping is different: SetThousandSeparator already reformats on purpose and keeps doing that.

For the slot I copy the pattern the integer and date-time cells are getting. SaveToSlot refuses subclasses (the runtime class must be exactly ClassInfo()) and anything FitsSlot rejects. It interns a CellTypeProfile carrying the class, width, decimals and thousands, then writes either a typed value from EncodeValue(m_value) or typed text, plus state and style. LoadFromSlot restores the common fields, reads the profile back, and calls SetNumber with the bits turned back into a double, or SetRawText. I could have stored the formatted text every time, which is simpler. I'm not doing that because it pays for a string per cell and loses the value/raw-text difference that GetText and IsEmpty now depend on. std::bit_cast needs <bit>, which I should check is reachable here.

This file only works together with the grid. LoadScratch and Materialize have to build the cell class named by a typed slot's profile and call LoadFromSlot. That includes a reused scratch cell for each class, because a scratch numeric cell may still hold the previous cell's state, and LoadFromSlot overwrites everything it reads. CompactIfPlain becomes a general CompactCell that asks the cell to save itself.

Tests should round-trip through a slot a held value with several decimal and grouping settings, raw non-numeric text, and an empty cell. Each case should compare GetText, GetNumber and IsEmpty before and after. A test should also check that GetNumber returns the rounded value and that SetDecimals after SetNumber leaves the displayed text unchanged. Finally, a subclass of the numeric cell must stay a full object, and two cells with the same settings must share one profile id.